A position can be copied as a link however many rows it has, because the longest allowed link is sized to hold the grid's largest possible position. But a link also travels on the command line and from a later start to the window already running, and those paths have their own size limits. A link the program writes or accepts may not get through them. There should be one link length that every route carries. A position too large for it should be told plainly and offered a save as a position file, with the clipboard left as it was.

Today `longestLink` is worked out from the grid. It is `columns::mostRows * (3 * 13 + 3) + (2 * columns::mostRows + 1) * 16 + 1000`, which is room for the longest numbers in every cell plus the market. `write` builds the link and reads it back with `read` so it can refuse anything that does not round-trip. It never checks the length against anything except what `read` enforces. The test `the_longest_position_the_grid_holds_fits_a_link` fills `col::mostRows` rows with `-999.99`, `-9999999` and similar values and asserts that the link is no longer than `longestLink`. So the limit and its test both promise that the largest grid always fits.

The trouble is that a link does not only sit in a text box. A later start passes its links to the running window in a handover message of 64 KB, and the system passes no single command argument over 128 KB. A limit derived from the most rows the grid allows is probably well past one or both of those. A link we happily write could then fail to reach the running window, or fail on the command line. I'd rather have one limit for every way a link travels: typed, pasted, written, passed as an argument or handed over. So I'm fixing `longestLink` at 60 * 1024. That leaves room in both channels, and a position beyond it of some thousand rows goes by file instead.

I could grow the handover message instead, but the 128 KB argument limit comes from the system, so a fixed cap is simpler and holds everywhere. To stop the two limits drifting apart, the command-line code should `static_assert` that `longestLink` is under 128 KB. It should also assert that `longestLink + 64` fits within `platform::handover::largestBody`, leaving room for the message around the link. In `write`, I check the length before the read-back, since `read` would only refuse it anyway with a less useful message. The refusal says how many characters the link would take and the most a link carries, and ends "A position file carries it whole." Callers need to tell this case apart from a number that cannot be carried exactly, so `Writing` gains a flag for it. The other returns set it to false.

In `mnuCopyLink_Click`, the too-long case should not just report a failure. It asks, with Yes/No buttons, whether to save as a position file, and calls `mnuSavePositionAs_Click` on yes. It returns without touching the clipboard. The other refusals keep their current dialog. A shell test can paste 3000 rows and confirm three things: the dialog starts with "The position is too large to copy as a link." and ends with the offer; the clipboard still says "kept"; and the scripted save file is written.

The link test changes meaning, so I'm renaming it. At `col::mostRows` the write should now be refused, with an empty link, the flag set, and the file wording at the end of the problem. At 1100 rows of the longest numbers the write should succeed, coming within a tenth of the limit but not over it. That link should then go through `platform::handover::encode` with a file argument and be fed to a `Reader` in chunks no bigger than `room()`. It should reach `Complete`, and its first argument should read back as a load. The existing check stays: the link with `longestLink` more characters appended is refused as "The link is too long."